The startup-line tests leave two inputs unpinned. One is a server port well beyond the upper bound, such as 70000. The other is an argument made only of spaces. Both should be covered so that later changes to parsing cannot quietly start accepting an out-of-range port, and cannot change how a blank argument is read.

The port table already checks 65535 and 0 as accepted and 65536 as rejected. That covers the edge, but not a value far past it. A parser that wraps the value into 16 bits would turn 70000 into a valid-looking port and slip through unless a case like that exists. I add 70000 as a rejected case next to 65536. This is cheaper and clearer than changing how the table is built.

In LineComesFromArgumentsOrFromStandardInput, ReadStartupText joins its arguments with spaces and reads standard input for a lone "-". A lone argument of three spaces should come back unchanged, not trimmed to empty. Whether a blank line counts as coming from the lobby is decided elsewhere, probably in BlankLinesAreNotFromTheLobby, which I note in a comment. The test should pin only that ReadStartupText passes the blanks through as given.